Every write of a record list, the history included, turns each record back into XML and rewrites the whole file. For a long history this happens on every added entry, even though nearly every addition is simply a new last record. Adding to the history should not require reading and reserialising all of it. Records that stay in the list should be serialised once and reused on later writes. The file on disk must stay byte-for-byte what a full write would produce, and journal retirement must keep working exactly as it does now.

Right now `RecordList::flush` builds a fresh `QVariantList` from `m_items` on every write and passes it to `plist::writeFile`. Each record is converted to XML again every time, including records that have not changed since the last flush. The journal step is bundled into `insertRecord`. It appends the record, stamps it with `kJournalId` or strips that key, and then hands the result to `insertFolded`. `insertFolded` inserts the row, records the id in `m_unwritten` and schedules the write. Because all of this is tied to putting a row in the model, a subclass has no way to journal a record and get it written without first loading the whole list.

I want two things. The first is a per-record cache: `m_xml`, parallel to `m_items`, holding each element's serialised bytes. An empty entry means the record has not been serialised yet. `flush` calls a new virtual `writeList`, and its default fills the empty slots with `plist::arrayElementXml` and writes the result with `plist::writeArrayFile`. I keep `writeList` virtual so the history table can append to the file's end while it is still unloaded, and fall back to a full write when the file is not laid out as we write it. The second is to split `insertRecord`. `journaled` returns the record as stored plus whether the journal accepted it. `storedWithNextWrite` handles the `m_unwritten` bookkeeping and schedules the write. `insertRecord` keeps its old return meaning: it returns true with no journal, and with a journal it returns whether an id came back.

I considered marking records dirty instead of keeping a bytes cache. That would still require reserialising everything for the whole-file write. A parallel byte list lets a record's XML be computed once and reused for as long as the record stays in the list.

The real risk is `m_xml` falling out of step with `m_items`. Every path that mutates the list has to move both. `insertFolded` inserts an empty entry. `removeRecords` removes the same range. `setRecords` resets `m_xml` to a list of the new size filled with empty entries. `sortRecords` permutes `m_xml` with the same `perm`. Other code in this file that edits or replaces a single item in place still needs a look. Any such site must clear that slot, or the file will go on holding stale bytes. While I am changing these paths I also add the `recordEntered` and `recordLeft` hooks, so a subclass can maintain its own index. `setRecords` calls `recordLeft` for every old item before replacing and `recordEntered` for every new one. `removeRecords` calls `recordLeft` on each removed row before removing it.

The history table uses all of this. While unloaded, it journals through `journaled`, keeps the element bytes to append, and calls `storedWithNextWrite`. Journal retirement therefore still happens after a successful write, even though the record is never in `m_items`. Its `writeList` override appends. If the append fails with an empty error, meaning the file has an unexpected layout, it loads the list and does a whole write.

For tests, the plist side should show that assembling pieces with `arrayXml` matches `toXml` of the whole list. It should also show that appending to a missing file, to an empty array, and in several steps all give identical bytes, and that a foreign layout is left untouched with an empty error. At the list level, I want to check that after sort, remove and reset the written file still equals what a full serialisation of `m_items` would give. I also want to check that journaled ids are retired only after the write succeeds.